When one of the content data files or the content ini cannot be used, the error that reaches the user gives only a sentence. It does not say whether the file is missing, damaged or unreadable, and it does not say which file on disk is at fault. Every error raised here should carry its cause and the path of the file, so that the learner's message can say what is wrong and where.

In this file, readContentIni, ContentDatabases::database and loadKeys each throw DbError with only a message, so the cause falls back to Other and the path is lost. The database layer's DbError now takes a cause (Missing, Damaged, DiskIo, Incomplete) and a file, and Database already fills both in. The errors thrown here should do the same, so callers can handle every data-file failure one way. One option is to parse the message text, but the text is for people and is not a stable signal, so I pass the cause explicitly.

Each site needs its own cause. When readContentIni cannot open the ini, the file may exist but be unreadable, or it may not exist at all. I check QFileInfo::exists(path) and pick DiskIo or Missing from that. The explicit existence check in database() is plainly Missing. In loadKeys, an empty cipher or a failed decryption means the ini's contents are bad, so I use Damaged. The file to name there is programPath(contentini::File), not the database path, because the fault is in the ini. A test should pin down cause() and file() for a missing ini, a missing data file and a corrupt key entry. The messages should stay as they are.